The run writes its working files (temp2.tem, temp3.tem and the temp_*.txt files) into the working folder, and it writes the moment data file. Today nothing stops any of these from being the TEM file itself. That can happen through a name clash, a relative path, a link, or another spelling of the same path. When it does, the input is overwritten while it is being read. The run should refuse to start in that case, before anything is written, and explain which output collides with the input and what to do about it.

Today the cleaning pass takes files.TEMFILE and opens it with RecordSource::openOld. It then creates each working file by name in the working folder, replacing any file already there, and the moment data file follows later. No step compares those names with the input. If the TEM file is called temp2.tem, or OUTFILE points back at the TEM file, the run destroys its own input. I want a single check, run before openOld, that covers every output name. To make that easy I'll list all the working file names together in one array next to their constants, and append OUTFILE to it.

A plain comparison of strings isn't enough, because "./x.tem", a link, or an absolute spelling can all name the same file. When both files exist, std::filesystem::equivalent gives the real answer. When one doesn't exist yet, or equivalent reports an error, I fall back to weakly_canonical of the absolute path. That resolves "." and "..", plus links in the folders that exist, and the two results are then compared. Working file names are relative, so absolute resolves them against the current folder. I'm assuming that folder is the working folder, which probably still needs a check. The caller should pass native_path of both TEMFILE and OUTFILE so that the spellings agree.

On a match, stopWith reports the input path and the output path made absolute and normalised. It tells the user to rename the TEM file, then ends with "Leaving now...". Tests should cover a TEM file named temp2.tem, one named like a temp_*.txt file, an OUTFILE that reaches the TEM file through a ".." path or a link, and a normal run that passes through unchanged.